Scrolling through a large CSV feels sluggish, because each row chunk the grid requests is slow to answer. The current reply builds a full JSON document tree for every cell of every row and then serializes it, and this work adds up while the user is scrolling. Chunk replies should come back faster. The reply shape stays the same: start, rows as arrays of cell strings, and indices.

Right now fetch_rows takes the cache lock and clamps start and count to the document length. For each visible position it builds a Json array through row_json and pushes the stored index into a second Json array. It then puts start, rows and indices into a record object and returns Outcome::value(record), which serializes that tree later. Every cell becomes a Json string node that is allocated and then thrown away. That allocation is the cost on the scrolling path. My plan is to write the reply text directly into one string while the lock is held, and to return {true, std::move(reply)}. I still need to check that the Outcome constructor treats this string as already-serialized JSON.

Rows go into the reply as they are produced. Indices go into a separate string and are appended after the rows. Commas are written only when position is greater than s, so an empty range gives "rows":[] and "indices":[]. The cell escaping goes into shared helpers, append_json_string and append_row_json. Those helpers must follow RFC 8259: escape quotes and backslashes, use short escapes for the common control characters, use \u00XX for the other bytes below 0x20, and pass UTF-8 through unchanged. A test should parse the reply and check that it matches the old row_json output for cells with quotes, newlines, control bytes, non-ASCII text and empty rows, and for ranges that are clamped or empty.